Creating a tarnwall medium takes any passphrase without comment, even a very short one, and the key-size rules live only inside create. A rekey command needs the same key-size rule and the same short-passphrase check, and its errors must say whether the current or the new key was wrong.

Today the create command has its own KeyBitsFor, which takes CreateOptions. Its mismatch message blames --key-hex, but a raw key can now also come from a file or a descriptor. UnlockWith fetches the key and unlocks in one step, and on refusal it only says "wrong passphrase" or "wrong key". Rekey must obtain two keys first and then unlock with one of them. So I am declaring three shared helpers in this header. ChooseKeyBits takes the requested bit count rather than CreateOptions, so rekey can call it too, and its message becomes "the raw key has N bits". UnlockWithKey takes an optional label ("current", "new") that goes into the error text. UnlockWith delegates to it with no label, so its existing messages stay the same. CheckNewPassphrase covers passphrases shorter than MIN_PASSPHRASE_LENGTH (12). In batch mode it prints a warning unless Quiet is set. Otherwise it asks for confirmation. Raw keys skip the check.

Create has to switch to these helpers, and it is cleaner to have create and rekey share them than to copy the logic. Tests should cover several cases. With no --key-bits and a passphrase, the result is 256. A value other than 128 or 256 is a usage error. A raw key whose size disagrees with --key-bits is a usage error. An 11-character passphrase in batch mode warns, and stays silent with Quiet. A 12-character passphrase is accepted silently. A labelled unlock failure reads "wrong current passphrase".